When a product or customer sheet is imported, failures cite a row number counted from the data and not the row the user sees in the spreadsheet. Blank rows also throw the numbering off. Failure messages and the preview should name the sheet's own row numbers, so users can find the bad rows. The product import benchmark needs to go through the same path.

At the moment the benchmark reads the workbook into a list, takes the first row off as the titles, and passes the remaining string lists to MasterImport::run. From that point each row's position in the sheet is lost. The failure text can only count data rows, and empty rows shift every later number. Other callers are moving to a list of numbered rows built by MasterImport::DataRows from the whole sheet, titles included. Each row then carries its sheet number and its cells, and empty rows at the end are dropped. run probably now accepts that list instead of bare string lists, so the benchmark has to follow.

I keep the read sheet const. I take the titles with value(0) rather than takeFirst, so an empty sheet gives empty titles and nothing is thrown, and I hand the whole sheet to DataRows. The timing still covers building the rows. The tests, not the benchmark, should pin down the numbering: the first data row is sheet row 2, blank rows in the middle keep later numbers correct, and trailing empty rows are not counted as data.